When an export format cannot hold a value whole, the export still finishes with "done" and says nothing. Examples are a long text cut to fit an SPSS string width, or an XLS cell cut to 32,767 characters. Users only discover the truncated data later. The finished run's status text should name each affected column, say how many values were cut, and say what happened to them. Runs where nothing was lost should read as before.

Today the writers cut oversized values silently. The XLS label path shortens the UTF-16 text, steps back off a trailing high surrogate and bumps its own cutLabels_ counter. The SPSS string path runs CutToBytes to the variable width. Neither reaches the user. FinishExport sets status_ to esDone and the statusText_ from ExportDone, and it knows nothing about these losses. A per-writer counter would not help, because the base class composes the status text. So I want the bookkeeping in the base component: a protected NoteLoss(column, what) that writers call. It keeps a small list keyed by column and description and bumps a count on a repeat, so that a long column produces one sentence rather than one per row. PrepareExport clears the list so that a second run starts fresh. FinishExport appends a sentence for each entry in the order first seen, with "value" or "values" by count. I append it after the branch that sets esDone has closed, not inside that branch.

Each writer has to call NoteLoss where it cuts. In SPSS that means calling it when the cut bytes are shorter than the text and the cell is not blank. The test should export a table with two over-long values and one short one. It should expect the exact trailing sentence for SPSS and for XLS, and no "Column" at all for plain text.